Java files coloured with the shipped keyword lists lose their import and class line kinds. Those lists count type names like String, List, Map and Set, and modifiers like public and static, as method markers. So an import of java.util.List or a "public class" line gets treated as a method line. Import blocks then stop folding, and class lines lose their class kind. Import and class lines should keep their kind.

In ColouriseJava, some identifiers set the line state. "import" sets the import kind and "class" sets the class kind. Any word in the markers list, or a class name already known from classNames, then overwrites the state with kJavaMethodMarkerLine. The overwrite happens whatever the line already holds. With the shipped lists, "import java.util.List" becomes a method line once List is read. "public class Demo" becomes one too, probably because public comes first in the markers and class then sets the class state, and later names such as Object or Runnable may be markers or known class names. Either way the last writer wins. I could try trimming the keyword lists, but users ship their own lists, so the lexer has to cope. I'll add a small lambda, markMethodLine, that writes the method marker only when the line is not already an import or class line. Both marker sites will call it.

The order matters in one case. If a marker comes before "import" or "class" on the same line, the later keyword still sets the state, so the outcome is right. The test should open a Java file with several imports and a generic class line, plus methods. It should check the line states (100, 101, 102), the fold header bits, the fold kinds, and that the import block's last child is line 2.